When a GDT file's handling ends, whatever comes next has to look at the file again: the notices, and the record of files kept until the next start. That second look can see a different file. If the file at the path was written anew after the handling, the new content gets taken for the kept file and is not treated as a new order. The handling should report how it ended together with the file it actually left at the path, as it last saw it, or that nothing is there any more. Later steps can then rely on that instead of looking again.

Right now `handle_gdt_file` returns only an `Outcome`. The claim reads the file's identity once, and the handling uses it for the "written just now" check. The deletion through `remove_if_unchanged` also compares against it. None of that knowledge leaves the function. So a caller that wants to remember a kept or undeletable file has to identify the path itself, afterwards. By then a writer may have replaced or extended the file. The new follow-up test captures this: it identifies a file, appends to it, and expects the kept entry to be the earlier identity.

The simplest fix the code suggests is to have the caller call `identify_file` right after the handling returns. That is exactly the late look that causes the problem. I would rather carry the identity out of the handling itself. I'll return a small `HandledGdtFile` holding the outcome plus an optional `left` identity. Its meaning: the claimed file while it stays, another file the deletion found in its place, or nullopt when nothing is there or the handling never looked.

Working out `left` on each path takes care. On the early returns from `not_to_read`, I take whatever the claim read, through a helper `identity_of`. It gives nullopt when the claim failed or holds no file, probably the case where another instance or a writer had it. When the claim succeeded, the claimed identity stands until the deletion says otherwise. When the claim failed but the handling still gets as far as reading (for instance the file could not be opened), the file probably still sits at the path, so I identify it by path once. An order that cannot go on returns that same `left`.

For the deletion, I turn `remove_handled`'s bool into a `Deletion` carrying `done` and `left`. If removal fails, it failed after finding the claimed file unchanged, so `left` is `file.identity()`. Otherwise `left` is what the removal found at the path: nothing once we deleted it or it was gone already, and the other file when it was replaced.

For that, `remove_if_unchanged` has to report what it found alongside its `RemoveOutcome`. It now returns a value with `outcome` and `found` fields, and its own file needs that change. I am also passing the first claim's identity into `wait_until_unchanged` as a new optional `seen` argument. The re-wait for a file that looks unfinished can then start from what the claim saw instead of looking again at once. The header declaration changes, and the monitoring loop's `HandleGdtFile` callbacks and their tests must now return `HandledGdtFile{...}`. The follow-up code that decides what waits for the next start should use `left` instead of identifying the path. That part still needs a look to wire in.

The tests should pin down the following. After a reading succeeds and the file is deleted, `left` is nullopt. A file neither reading accepts is kept, and `left` equals `identify_file(path)`. A file gone before its claim leaves nullopt. For kept and undeletable outcomes, the follow-up should store the identity the handling left, not one taken after the file was appended to. The handling test fixture can stash `left_` from each call so existing cases assert it without changing their shape.